The random UI exerciser that drives TInfoForm only visits the tabs named in a hand-written table inside the test: Amval, Gheimat, Sakhtar, Astehlak, Vezarat, Mabadi, VazDarae, Personel, Makan and Tafsily2, with a second list for only some of them. Any tab added to or renamed in the form's page control is never exercised unless someone remembers to update that table. The exerciser should pick from every page the form actually has, and for each one try both list choices, so coverage follows the form automatically.

Today the step() routine, on a roll below 2, picks an entry from the static Tabs array. Each entry is a pointer-to-member to one of TInfoForm's TTabSheet fields plus a choice index. It then calls show() with that sheet and choice and returns a "tab name/choice" description. The array lists ten named sheets. Only Personel_TabSheet and Tafsily2_TabSheet also appear with choice 1. The list is a second copy of the form's layout, so it drifts whenever pages change, and sheets that are not public members cannot be reached at all.

I would rather ask the form itself. Info_PageControl already knows its pages, so I take Pages(below(PageCount())) and draw the choice as below(2). That needs the TPageControl header. I am not keeping a per-sheet table of valid choices, because that brings back the same drift problem. This means show() will now get choice 1 for tabs that hold a single list. I still need to look at show() to confirm it copes with that, either by ignoring the index or by falling back to the first list. If it doesn't, I must fix it there rather than narrow the draw. PageCount() being zero would make below(0) ill-defined, but the form always has pages, so I won't guard it.

A test should check a few things. Over many steps every page index in Info_PageControl is eventually chosen. A choice of 1 on a single-list tab does not crash. The returned description still uses the sheet's objectName() and the choice.